The text-to-speech tool window depends on the About dialog's header only to get the clickable link label it uses for "Clear Text" and "ID3Tags". The batch-template helpers it uses, such as the same-file check in Save As, also sit with the core code rather than with the rest of the job machinery. Because of this, a tool window rebuilds whenever the About dialog changes, and the layering is hard to follow. The link label should be an ordinary standalone control, and the batch helpers should live with the other jobs. The window must behave exactly as it does today.

Right now frmOrlath builds two link labels, lblClearText and lblID3Tags, as cLinkLabel objects. It wires their clicked signals to lblClearText_Click and lblID3Tags_Click. The window never shows the About box, so the include of dialogs/frmAbout.h is there only because that is where cLinkLabel is probably declared. The header forward-declares cLinkLabel at global scope for the two member pointers. cmdSaveAs_Click calls core::IsSameFile from core/BatchTemplates.h to refuse a destination that matches TempWavPath(), because the speech is written to that temporary WAV first.

The link label is moving to its own header, controls/LinkLabel.h, as controls::LinkLabel. The batch-template code is moving from core to jobs, and other files are renamed the same way, for example core::DataPrepJob to jobs::DataPrepJob and core/AudioBurnJob.h to jobs/AudioBurnJob.h. For frmOrlath this means three things. It includes controls/LinkLabel.h instead of dialogs/frmAbout.h. It includes jobs/BatchTemplates.h instead of core/BatchTemplates.h. It qualifies IsSameFile as jobs::IsSameFile. The header's forward declaration becomes a declaration of class LinkLabel inside a controls namespace, and both member pointers change type to match.

I prefer a clean rename over a transitional alias, such as a global cLinkLabel typedef pointing at the new class. An alias would let frmOrlath compile with fewer edits, but the old name would stay in use and the About header would stay the implied place to get it. Other call sites are being converted to the qualified name directly, including frmDirProperties, frmMicRecorder, frmItem and frmDataBurner3. Doing the same here keeps one spelling. A forward declaration also only works if the namespace matches exactly, and a leftover global cLinkLabel declaration would be a different, incomplete type.

The static_cast around named(...) stays. named probably returns a base-widget pointer, so the cast back to the concrete type is still needed, now to controls::LinkLabel*. The connect calls have to name &controls::LinkLabel::clicked. I need to check that the clicked signal keeps the same signature in the new class, or the pointer-to-member form will fail to compile. I also need to confirm that dropping frmAbout.h does not remove anything else the file used indirectly. Other headers reached through it may have been relied on by accident, and any such gap will show up as a compile error once the include is gone. The ShowMessage text and the IsSameFile early return stay the same. Only the namespace of the helper changes.

Beyond this file, every other user of cLinkLabel, core::IsSameFile and core/BatchTemplates.h needs the same update. The build files must compile the new LinkLabel and jobs sources. I should grep for remaining cLinkLabel and core::IsSameFile references. I also need to make sure frmAbout itself now includes controls/LinkLabel.h if it still shows a link label.

Tests should check that the window looks and behaves the same as before. lblClearText and lblID3Tags should be findable by their object names, carry the same tooltips, and be instances of the new link-label class. Clicking each should still clear the text and open the ID3 tag editing. A unit test on jobs::IsSameFile should cover identical paths and differently spelled paths to the same file. The Save As guard should still reject TempWavPath() as the destination and show the message.